The logic that clears abandoned staging leftovers (spooled forms and S3 uploads that were never completed, left by requests that died) exists twice: once in the upload sweep and once in server startup. The two copies can drift apart in age window or logging. Both should run one shared routine so that startup and the periodic sweep always clean up the same way.

Right now the sweep file has an anonymous-namespace `removeAbandoned`. It walks `app.FileStorageObjects`, calls `RemoveAbandoned` with an age of `app.UnfinishedUploadSeconds` on each backend, and logs a count per node when that count is above zero. The startup code has its own `removeAbandonedStaging` with the same body, and it runs before `StartUploadSweep`. Keeping two copies of the same loop means a change to the window or the log line would have to be made in both places.

I'll move the sweep's version out of the anonymous namespace under a public name, declare it in the header next to `SweepUnfinishedUploads`, and have both `SweepUnfinishedUploads` and startup call it. I keep it in the uploads code, not in startup, because the sweep already owns the unfinished-upload window and the storage-node walk. One difference stays: the sweep returns early when `app.Store.File` is absent, but the standalone routine has no such check. Startup keeps calling it unconditionally, as it does today, so its behaviour doesn't change. The startup file then no longer needs the file_backend include, though I should confirm nothing else there uses it. Startup should keep a short comment on why the cleanup runs before serving. A test should check that leftovers older than the window are removed on every node and younger ones are kept, both when the routine is called directly and when it runs through the sweep.